Inside the main window's MDI area, the gray-profile window (TfGrau) currently sits in an ordinary sub-window. That sub-window has close and min/max buttons, can be deleted when closed, and its border can be dragged to resize it even though the client area has a fixed size. The window is meant to live as long as the program. It should have a title bar without buttons and a border that follows the client size, with no way to resize it by hand.

Today setClientSize calls setFixedSize on the client and then adjustSize on the enclosing QMdiSubWindow if there is one. The frame itself keeps its default flags, so it has a close button and min/max buttons, and it may carry WA_DeleteOnClose. Closing it would probably destroy a window the program expects to keep. Nothing stops the user from dragging the sub-window's edge either, so the outer frame can drift away from the fixed client size.

TfGrau is created first and addSubWindow wraps it afterwards. That means the constructor cannot reach the frame. I catch the ParentChange event and queue a configureFrame call, so it runs after QMdiArea has finished setting up the sub-window. That call sets Qt::SubWindow | CustomizeWindowHint | WindowTitleHint, clears WA_DeleteOnClose, and shows the frame again if it was visible, because setWindowFlags hides it. It then reapplies the client size. In setClientSize I first clear the frame's min and max, call adjustSize, and then fix the frame at the resulting size. Without clearing first, an earlier fixed size would block any later resize, for example moving from the profile view to the segments view.

The test should put TfGrau into a real QMdiArea and wait until it is exposed, so the queued call has run. It should check that the close and min/max hints are gone and that WA_DeleteOnClose is off. After ShowProfile(1), the client should be 300×296, the title should read "Grays for line # 1", and the frame's min and max sizes should be equal. After ShowSegments(1), the frame should resize to 207×450, which proves that refixing works.